The bench program measures saving, starting, the lobby and the receive path, but says nothing about how well the computer opponent plays. Now that the computer has several levels, we need one place that shows both how quickly it decides and how each level fares against the plain players, over a number of sets we can choose and a seed we can repeat. It should be one more part of the same table, and `--only computer` should select it on its own. That way a change to the computer's play shows up next to the other figures and can be compared between runs.

At present the bench collects figures through `Bench::run`, which calls save, start, lobby and receive in turn, each guarded by `wanted(...)` so that `--only` can pick parts. `Options` holds the number of runs, the settle time, the stream size, the `only` list and the work folder. There is nothing on the computer player. Elsewhere the simulation now takes a brain for each side and reports one row per opponent, and the levels and baselines are listed in the computer code. So the pieces for measuring each level against both plain players exist, but the bench does not call them.

I will add a fifth part called "computer". It takes its settings from a `ComputerBench` struct declared in a new computer.h, which holds the set count and the seed, and `measureComputer` returns figures that go onto the same list. I keep the measuring in its own file, not inline in `Bench::run`, because this part does not drive the game binary or the floor program the way the other parts do. It runs the simulation in-process. Mixing that into the process-driving code would make it harder to read. Before the part runs, a `say` line reports the set count and the seed, so the output shows what was measured.

On the command line, `--sets` defaults to 10000 and `--seed` to 1. I clamp sets with `qMax(qint64(1), ...)`, which matches how `lobbyRuns` is clamped, so zero, a negative number or text that does not parse still plays at least one set. The seed is read with `toULongLong`, and text that does not parse quietly becomes 0. That is acceptable for a bench tool, though it differs from the simulate path, which rejects a bad seed. The `--only` help text also has to list "computer". The computer part runs last, after receive, so the timing parts are not disturbed by a long simulation before them.

A test should check three things. First, `--only computer` measures just that part. Second, the same seed and set count give the same figures on two runs. Third, `--sets 0` is treated as one set. It is also worth checking how long the default of 10000 sets takes per level, since the bench script runs every part by default.